The power amp's per-sample step is currently one monolithic routine. The input filtering, the shared step context, the first guess of the feedback loop, the Newton-style correction loop and the state update all live as locals of a single call. That makes it impossible to run a step in stages, pause between the loop's first evaluation and its corrections, or finish the state update separately. I want the step divisible into those phases with the loop's progress held outside the call. The output for a single call must stay bit-for-bit the same, so the golden model tests keep passing.

Today `PowerAmp::process` does everything in one frame. It high-passes the input, fills a local `StepContext` with bias, coupling bias, supply and the other shared values, and computes the feedback base from `xh` and `feedbackLpState`. It then makes a first evaluation from an extrapolation of the last three outputs, starting the primary solve at `2.0 * halfPrimaryV - lastHalfPrimaryV`. After that it loops while `|c - y|` exceeds `kLoopTolerance` and the evaluation count is below `kLoopMaxEvaluations`, ping-ponging between two `Candidate` slots. It finally copies the chosen candidate into the capacitor states and the rest. The loop's working values are `sc`, `cand[2]`, `base`, `c`, `y`, `cur` and `evaluations`, and all of them are stack locals, which is why the step cannot be split.

My plan is to move exactly those values into a small private struct and cut the routine at its natural seams. The first part covers the input, the context and the first evaluation. The second covers the remaining evaluations, and the third is the state update, which returns the sample. `process` then becomes a thin wrapper that calls the three in order, so existing callers and the chain runs in the golden tests keep using it unchanged. I prefer this to duplicating the loop in a second entry point, because one copy of the arithmetic is what keeps the output identical.

Some state deliberately stays on the object. `slope` is a member that carries across samples, so the iterate phase updates it in place rather than in the loop state. `stats` is reset in the start phase, and its evaluation count is written only in the commit phase. `feedbackDirect` is read directly in the start phase where the old local `a` stood. I'm keeping the expressions in the same order: the Newton update, the `du` guard at 1.0e-9, and the clamp of the slope to the range 0 to 10000. Bit-exactness depends on that. `cur` and `evaluations` become `int32_t` in the struct, which is harmless for values this small.

There are a few edge cases. If the first evaluation already meets the tolerance, the iterate phase does nothing and commit uses `cand[0]`, as before. Calling iterate again after convergence is also a no-op because its condition is re-checked on entry. Commit reads `st.cand[st.cur]` and `st.y`, which matches the old `cand[cur]` and `y`. The header needs the struct and the three private declarations next to `StepContext` and `Candidate`. Whatever is meant to drive the phases separately still needs a look.

For testing, the existing golden cases are the pin. The HD15 and MT15 chain runs compare the reference circuits against the current ones under fixed expected hashes, so any drift in the loop shows up there. I'd also want the per-step evaluation count in `stats` to be unchanged, since the convergence checks in those runs depend on the amp's reported state.